Reading small typed values out of JSON (booleans, strings, numbers, non-negative integers) is spelled out by hand in many places, each with its own find/type-check/get dance. The device-code wait parsing should use one shared way of reading a non-negative integer. That way edge cases are handled the same everywhere and the call sites stay short.

Today wait_seconds checks two cases itself. An unsigned JSON number is taken directly. A signed integer is accepted only when it is zero or more, then cast to unsigned. Anything else yields nullopt. Either way the result is capped at kMaxDeviceCodeWait. Other call sites repeat the same pattern for booleans, strings and numbers, and they are moving to shared helpers such as json_is_true, json_number and json_member_string_or. So here I want to lean on a shared json_uint64 that returns an optional unsigned value. That keeps the "non-negative integer" rule in one place instead of re-deriving it.

The behaviour must stay the same: negative integers, floats, strings and null all give nullopt, and large values are still cut to the max. I still need to look at how json_uint64 treats floats like 5.0 and negative zero, so that it matches the old integer-only check. Tests should pin down negative, unsigned, signed-positive, float, non-number and over-max inputs.